The "覆盖当前数据？" (overwrite current data) prompt when opening a file, and the "数据尚未保存，确定关闭？" (unsaved, close anyway?) prompt when closing, should have 取消 (Cancel) as the default button. Then pressing Enter on either question keeps the user's edits instead of discarding them.

Today ConfirmOpen and ConfirmClose build a PromptMessage with text, title, PromptButtons::OkCancel and an icon, and nothing else. The dialog therefore picks whichever button is its usual default, which is probably OK. A reflexive Enter then overwrites the pages or closes the window with unsaved data. PromptMessage already seems to carry a defaultButton field, since a test can read question.defaultButton. So I set PromptAnswer::Cancel there in both places rather than reversing the buttons or adding a separate confirm step. The return logic stays the same: only PromptAnswer::Ok proceeds. I also note the Cancel default in the comments beside ConfirmOpen and the ConfirmClose declaration.

The tests compare prompts against expected PromptMessage constants, probably by equality. So the kConfirmOpen expectation in this test file, and kConfirm in the other test file, must list PromptAnswer::Cancel as well, or they stop matching. The single-button Ok messages such as kWrongFile and kDialogFailed are left alone. The close test should assert that defaultButton is Cancel, so that Enter can never throw away edits again.